The simulated drive bank cannot reproduce two ways a real drive behaves while it takes a firmware image. A drive can drop off the bus so that a transfer fails at once with a host selection time-out. A drive can also accept the image and restart, so that the command never ends. Without these, the flasher's reboot-mode handling, which must decide from the identity afterwards whether the image took, cannot be tested. Tests also need to know how many requests are held indefinitely. The journal should record every request that reaches the bank, including rejected and held ones.

Today `DriveBank::Execute` has two paths. It validates the request with `aspi::CheckExecuteRequest`, and a pending status becomes `SS_NO_DEVICE` when no drive sits at the address. Any status other than pending finishes at once with `SRB_HaStat` and `SRB_TargStat` set to zero. A pending request gets a due time from `DurationMs`, or `time_point::max()` when `drive->Hangs` says it never completes, and it goes into `pending`. The journal only records resets and aborts. The held requests, rejections and transfers that never ran leave no trace, so a test cannot see what the program actually sent.

For the vanishing drive, I'll ask the drive through a new `Vanishes(cdb)` whether a transfer should fail. I'll ask only once validation has left the status pending, which also guarantees `drive` is non-null. In that case the status becomes `SS_ERR` and the host status becomes 0x11, which I'll name as a constant for selection time-out. The request then goes through the same immediate-finish path as other rejects. The drive itself never sees the command, so its flash count and state stay untouched, and a later probe still answers normally.

For the restarting drive, I'll reuse the hang machinery rather than invent a third kind of pending entry. When `RestartsOn(cdb)` holds and the command doesn't already hang, I'll run `drive->Execute` immediately so the image is taken and the flash count goes up. Then `SaveState` persists it, and I'll mark the request hung. From then on it behaves exactly like a `hang-transfer` request: only a reset or abort releases it, with `SS_ABORTED`. That keeps Abort and Reset unchanged apart from bookkeeping. I check `!hung` first so a drive configured both ways isn't flashed by a command meant to hang.

To count held requests I'll keep an atomic `held` that rises when a hung request is queued. Both `Abort` and `Reset` lower it when they erase an entry whose `hung` flag is set. Making it atomic lets `HeldCount()` read it without taking the bank's mutex. For the journal, a shared `RecordRequest(what, srb, tail)` helper formats "what ha= target= cdb=…". It clamps the CDB length to the size of `CDBByte`, because a rejected request may carry a bogus `SRB_CDBLen`. Rejects get a tail with the status and host status in hex, and held requests are recorded as "hold" at the moment they arrive, so the journal order matches arrival. The short tail buffer only has to fit two two-digit hex fields. The drive side needs `Vanishes` and `RestartsOn` built from the new `vanishTransfer` and `restartTransfer` config flags, and the bank-file parser probably needs a look so it accepts `vanish-transfer` and `restart-transfer`.

Tests should pin down the following. A vanishing transfer returns `SS_ERR` with host status 0x11 and empty sense. A probe afterwards still completes. The journal's first line starts "reject ha=0 target=0 cdb=CB 00 22" and carries "status=04 host=11". A restart transfer stays pending, bumps `FlashCount` to one, shows `HeldCount` of one, doesn't complete within a short wait, and ends as `SS_ABORTED` with the count back to zero after a device reset. The existing hang test should also check the held count through reset and abort, and it should expect the extra hold and reject lines in the journal.